The bit-identity test that compares the AVX-512 loops with the portable loops never uses a chain size that is an exact multiple of the vector block width. As a result, the path with no remainder goes unchecked. This matters most for the 8-pair blocks of the second viscosity pass, which should also have their remainder and no-remainder cases covered.

The WideVectors.SameBitsAsThePortableForms test runs with one and two threads over the sizes 1, 2, 17, 37 and 230. For each size it builds a random chain and expects the AVX-512 results to match the portable ones word for word. Its comment says the sizes exist to leave remainders of the 16-bead blocks. None of those sizes is 16, so the case where a 16-bead block ends exactly at the chain's end, with an empty tail, is never tested. The second viscosity pass also works in 8-pair blocks, and the comment does not mention it. An off-by-one in the loop bound or the tail mask would probably show up only when the remainder is zero.

The smallest fix is to add n = 16 to the existing size list, because 16 beads leave no remainder in either the 16-bead blocks or the 8-pair blocks. I also update the comment to name the 8-pair blocks and to note that 16 leaves none. I keep the random_chain seed rule (40 plus n) and both thread counts as they are. The expectation stays exact equality of every result word.